Tests that swap out the plan redraw or the model drawing hooks put them back by hardcoding the program's own functions in TearDown. To do that they must include the plan view headers, and if a test fails partway the seam may be left swapped. Tests should restore whatever was installed before, automatically. This matters now that the plan view no longer registers its hooks at static initialisation.

Today the VueMaterielTest fixture calls SetPlanRedraw(CountingRedraw) in SetUp. Its TearDown calls SetPlanRedraw(RedrawPlan), which is the only reason the fixture includes plan_view.h. That restore assumes RedrawPlan was the value in place before the test. With the static gRegistered block gone from plan_view.cpp, the seams are probably filled by InstallKorvaneSeams instead, so that assumption is shaky. A test binary might not call that installer at all, and then a hardcoded restore installs something that was never there. SetPlanRedraw now returns the redraw it replaces. That lets a small RAII member hold the previous value and put it back in its destructor.

I'll make it a fixtures::ScopedSeam<SetPlanRedraw> member initialised with CountingRedraw. That also removes the plan_view.h include. A member constructs before SetUp runs and destructs after TearDown. So ResetModel in TearDown still runs while the counting redraw is installed, and the seam comes back afterwards. The same pattern applies to SetPointInputRoutine, SetLoopWindowsSource and SetModelDrawingHooks in the other tests. The benchmark instead keeps the returned value by hand. What the tests should pin down is that after a fixture ends, the seam holds exactly what it held before.